Two test suites check, in the same way, that the next modal message box shows a configuration text as it stands and reads it aloud unchanged. Each test keeps its own copy of the timer-based probe, and the copies have already drifted: the dialog test folds the read-aloud check into one boolean. The check should live in one shared place, and both tests should report the read-aloud text on its own.

Today the test in this file for CBoxPropertiesDlg and the CWindowPrompts test each schedule a zero-delay QTimer::singleShot. When the event loop runs inside the dialog's exec, the lambda takes the active modal widget, casts it to QMessageBox, checks the box text and label format with ShownAsItStands, and then rejects the box. It writes into locals captured by reference. In this file the ReadAloud comparison is part of one asItStands boolean. That means a failure cannot tell a rendering problem from an accessibility problem, while the other test compares readAloud separately.

I'll move the probe into the shared test header next to MessageLabel and ReadAloud, as a function that returns a shared_ptr to a small result struct. The lambda captures that pointer by value instead of locals by reference, so it stays valid whenever the timer fires. Both tests then call it, and each checks Seen, then AsItStands, then QCOMPAREs ReadAloud against the text. The header needs QTimer, QApplication and <memory>, and this file can drop its QTimer include.